The X11 wait can sleep until the timeout while events are already waiting. Before it sleeps it checks Xlib's queue, then flushes pending requests. The flush reads the connection and can queue events that the sleep on the socket never sees. Input should wake the wait at once, and the header comment should say the wait flushes first.

Today WaitX11Connection returns 1 if XEventsQueued with QueuedAlready finds anything. Next it calls XFlush, but only when display->bufptr differs from display->buffer. Then it polls the connection's socket. XFlush does more than write: it also reads the connection and moves any events that arrived into Xlib's queue. Once those bytes are in the queue, the socket no longer shows them, so poll can sleep up to the timeout, or with no limit, even though input is already sitting in the queue.

The fix is to order the steps so each one sees what the step before it read: flush first, then check the queue, then poll. After that, the queue holds everything Xlib has read and the socket holds only what it has not. I keep the flush conditional. An unconditional XFlush costs a failed read or two when nothing came, and SDL already flushes after its own requests.

The header comment has to say that the wait sends held requests first. The comment in WaitEvent about pump timing probably needs another look too. A test should hold a request in Xlib's buffer while an event arrives, and check that the wait returns 1 rather than 0 or a timeout.